Long paged lists with footer sums misbehave. If a window declares a sum field that its select does not return, such as a dropped column or a footer column belonging to another view, the opening count query fails and the list shows no total. Footer sums that the grid asks for are not read with the count. Each one costs its own query, and the same sum is asked for again whenever the footer redraws. Opening a long list should give its count and every sum its select can supply in one pass. Fields it cannot supply should be quietly skipped, and each sum should be read once per reload.

Today `readPage` with `reset` works out the totals before reading any row. It builds `countSql`, which adds a `sum(q.f)` for every entry in `m_sumFields`. If that list is empty, it reads only the count. Otherwise it runs the statement and fills `m_sums`. Two things go wrong. The sums come only from what the window declared through `setSumFields`, so the footers the grid shows are not among them. `sum()` then finds no cached value and runs its own `select sum(...)`, and it runs it again on every call, because it never stores the result. Worse, a declared name that the select does not have, like a field long gone or a footer column of another view, makes the whole count statement fail, and then the total is lost as well.

The query cannot tell which names are real until it has columns to look at. So I want the totals read after the first page, not before. Once `runPage` has run with `first` set, `fieldIndex` can answer for the select, and I record that in a flag that `setSelect` clears. A helper gathers the declared sums and the ones the grid shows, which I take through a new `setShownSums`. It drops empty names and duplicates without regard to case, and once the columns are known it drops any name with a negative `fieldIndex`. `countSql` and a new `readTotals` both use that one list, so the count and every usable sum come back in a single statement. I considered checking each name with its own query to the database, but the first page already carries the answer for free.

Reading whole lists gives a cheap path. If nothing needs summing and the first reading reached `m_atEnd`, the count is simply `m_rowCount`, and no statement is needed. The existing line after the loop that sets `m_total = m_rowCount` at the end still covers rows written by others since the count. `readTotals` sets `m_total` to 0 before reading, so an empty result does not leave a stale number behind.

`sum()` keeps its fallback query for a field asked for later, but now it stores the result in `m_sums`. That way a footer redraw does not hit the database again. It is a const method, so `m_sums` probably has to become mutable. `setSumFields` no longer clears `m_sums`. The cache is emptied at the start of every reset reading, which is the right lifetime for it.

The grid needs the same help for shared, non-paged queries. It currently runs separate count, sum and count-distinct statements over `q->sql()`. A free `readResultTotals` builds one statement from the subquery with the count, the requested sums and `count(distinct coalesce(q.f,''))` for each distinct field, and returns them keyed in lower case. The grid can cache that per model reset. On the grid side, the current-row signal should also fire once per reset, after the rows and footers are in place, because a lines panel reacting to it would otherwise read twice. Where the grid calls `setShownSums` still needs checking.

A test should open a long line list (well over one page) whose window declares a real field and a missing one. Its footer should sum a column the select lacks and a quantity by its base unit. The test should check that the count and each sum match the table and that the missing fields contribute nothing and cause no error. Searching and reloading should refresh the totals, and a short list with no sums should still report its row count.